The "go" command has a few rough edges. If a project's newest "GB" subset already carries the largest 32-bit number, the note about the next subset's number can overflow and print nonsense. The file, image and written paths in its summary should be escaped the same way as names and paths in the other commands. Its help line should also show that it accepts more than one MAP.

In NoteEarlierGB I compute the upcoming subset number as list.back().number + 1 in an int32_t. If that last number is already the largest int32_t value, this addition is signed overflow, which is undefined behaviour, and the note could report a negative or meaningless number. The fix is to widen the operand before adding, so that the sum is computed in int64_t. Then std::to_string prints the true next value. Whether the project can actually create that subset is a separate question, probably one that SubsetPoints or the subset writer should answer. Here I only want the message itself to be right. A test should build a project whose last "GB" subset has INT32_MAX as its number and check that the note gives 2147483648.

The summary lines for the file, the subset's project file and the PNG path go through Printable. Other commands (subsets, info, convert, add-phase, picture) are moving to PrintableName for every file and phase name, so I am switching this file to match. That way a filename with odd characters appears identically in every command's output. I still need to check that nothing else in the CLI calls Printable on a path. Finally, the registration's argument string becomes "MAP..." so the help shows that several maps are accepted. The argument handling in RunGoCommand probably needs a look to confirm it really loops over every positional argument.